At the cashier desk, a fee or cash amount typed with too many digits is not caught. Such an entry is almost always a slip of the keys, yet it is carried straight into the money arithmetic, and there it can overflow or show a nonsense net or change. Amounts that are too large should be refused with a clear message, the field should return to its last good value, and nothing should be computed from them.

At the moment EdTotal2Change hands the typed fee to feeFromText and, when that gives a value, it sets m_fee and recomputes the net. acceptCash turns EdCash straight into satang and works out the change. recomputeNet shows only two messages: one for "not a number" and one for "discount above total". Nothing caps how big a typed amount can be, so a long string of digits goes right into the arithmetic. The rules side now has typedAmount, with a TooLarge status, and Net::Status gains TooLarge, so the form needs to use both. I will check typedAmount before using the number, not leave the failure to surface deep in the arithmetic. That way the user gets the specific kAmountTooLargeMessage and not a generic failure.

For the fee, a number that is too large shows the message and puts wholeBaht(m_fee) back in EdTotal2, which is the last fee that produced a net. For cash, the user keeps their text, and the field gets focus with the text selected so it can be corrected. In recomputeNet the two-way conditional becomes a netMessage(status) mapping, which probably still needs writing, so that TooLarge also gets its own message. Tests should check that a value exactly at the bound is accepted, that one satang above it is refused, and that an overflow in satang is reported as TooLarge and not as NotANumber.